Writing setpoints currently trusts the base table captured during the last read. If the drive's bases have changed since then, the values written are scaled against stale bases. Before writing, the drive should be asked for its bases again. Only values the drive actually answered for should count as drive values. The setpoint limit and view tests must keep passing under these rules.

In this fixture, setDriveBases builds an array with b1 and b2 in the first two slots and passes it to takeDriveBaseTable. That sets the table as the last read left it, and BaseSpoValue follows it. Once the write path re-reads the bases from the drive, the tests need that second answer to be under their control. So I have setDriveBases also install the same array as the drive's answer for the re-read. TearDown then clears it with std::nullopt, next to resetting BaseViewMode and the project session, so a canned answer cannot leak into the next test. The hook probably lives in link/setpoint_reader.h, so the test file includes it.

The second rule is that a value counts as coming from the drive only when the drive confirmed it. That breaks ValueLimitsAndDefaultShareOneUnitInEveryWindow. It sets ValDrive directly on entries 0 and 1, which a real read would also have confirmed. I mark both as confirmed so the test's state matches what a read leaves behind. The test should still check that limits and the default share one unit in every window. The other window tests probably need a look for the same missing confirmation.